Rebuilding a unit's perceived list in `YLUnit::PerceivedThings` costs too much in crowds, where one unit perceives hundreds of neighbours. Each rebuild should take less per-neighbour work. The result must stay exactly the same: one entry per neighbour id, in the same order, with the same thing and unit for each, and the same caching by stamp and perception changes.

Today, on a cache miss, the function asks for `GetNeighbourCount()` and then calls `GetNeighbour(index)` once per entry. It resolves each id through `table->At(id)` before the `KnownCasts<LumoObject, YLThing>` cast, and writes the entry into `perceived` by index. With hundreds of neighbours, those per-element calls add up. The existing comment already reads this as the logic's GetThing inlined, so I want to go further. I'll take the neighbour ids as one span from `GetNeighbours()`, size `perceived` from it, and walk it with a plain pointer into `perceived.data()`. If `GetNeighbours` doesn't exist yet with that shape, it has to be added next to the count and index accessors. I'll read the table's `items` and `count` once and index `slots[id]` directly.

The risk is the bounds behaviour of `At`. I have to reproduce it myself: a negative id, or one at or past `count`, gives a null thing, and so does a null `logic` or null `Things` (slotCount 0). That is probably what `At` did, but I need to confirm it. A test should pin the order of entries, null things for out-of-range ids and for a missing table, and that an unchanged stamp and change count still return the cached list.